At the finish line, mistakes in the captured times go unnoticed today. A button pressed twice leaves two times very close together. A missed or extra press shifts every later number onto the wrong time. A number typed before any time is waiting also goes unflagged. The operator should see such rows marked "provjeri" in the list and in the results check as warnings. The marks must not block anything, and a row should stop being marked once the operator confirms it. The least gap and the longest wait should be settable in seconds, and a decimal comma should be accepted.

Right now a captured row is just its time, number and deleted state. The database reads rows through two near-identical paths, `capturedRows` and `capturedRowsOf`. Each checks that `cilj_vremena` exists and then runs its own select. Nothing is kept about when a number was typed or whether the operator has vouched for a row. Without that, no rule about late typing can be judged. So I need a small note per row: the time of day the number was typed, if known, and a confirmed flag. It goes beside the rows in its own table. I will fold the two readers into one `readCapturedRows` that takes an extra where clause, so the id-list variant only builds its clause.

The doubt itself should be a pure function in the timing core. It takes the rows, the notes and the two limits and returns one flag per row. I considered adding a new `RowState`, but the marks depend on limits the operator can change and on later typing. They are derived, so storing them would go stale. A separate flag list also fits "never blocking": the rows stay as they are. `findings` can take the notes and limits as defaulted parameters, so existing callers keep compiling and the doubts show up as warnings.

The rules run in crossing order. A press counts as doubled when it comes strictly less than the least gap after the previous press. Exactly equal is fine, and a gap of zero turns the rule off. A deleted press between two others must not hide a double, so the ordering should skip deleted rows. I should check that `crossingOrder` does that. A number with no time is doubtful while it waits. The harder rule is about a shift. Take a number typed into a time that waited longer than the longest wait. If a newer time was pressed before that typing and was still unnumbered then, that typing starts a block. It counts whether the newer time has no number now or got it later. Every numbered row typed at or after the earliest such moment is marked. A confirmed long wait starts nothing, and at the end deleted or confirmed rows are cleared.

Some edge cases need care. A wait exactly equal to the longest is not late. A newer time numbered before the late typing means no shift. Rows typed before the block stay clean, and unnumbered rows inside it are not marked. A row whose typing time is unknown never joins a block.

The limits arrive as text in seconds. I will accept up to four digits, optionally followed by a point or comma and up to three decimals, and round to milliseconds. The least gap runs from 0 to 10 s and the longest wait from 1 s to an hour. Empty text keeps the value already held. A bad gap is refused with `tx::flSettingsGapShape()` and a bad wait with `tx::flSettingsWaitShape()`.

In the tests, a table-driven `doubtfulRows` reuses the existing row shorthand. It adds "@typed" and a trailing "c" for the notes, and a typed value of 0 means unknown. It should pin down the strict gap bound, the deleted press in between, gap zero, a waiting number, and a long wait with and without newer times. It also needs the exact-limit case, a newer time numbered first, where the block starts, and confirmation of a block, of the long wait, and of a double press. The exact-limit case assumes the default longest wait in `DoubtLimits` is sixty seconds, so I must confirm that default. `doubtLimitsTyped` should cover a decimal comma, empty fields keeping held values, zero gap, and each out-of-range or non-numeric refusal with its message.